qln-cli record handles a project whose scope set-up holds a mode outside step, ramp and roll/trigger differently from the window. It quietly substitutes roll, where the window's Start refuses. The CLI should refuse such a damaged project the same way, with the same message, before contacting the valve. It should still accept --mode or --trigger to choose a mode.

Today AcquisitionStartFor lives in this window-side file, declared in its header next to DecideExit. Only the GUI's Start uses it, and it returns bit 0 for an unknown mode so Start can refuse. The CLI has its own copy of the decision. ApplyRecordOptions clamps any mode outside 0..2 to 2, and RunRecording picks the request bit with a nested ternary. So a damaged project records in roll mode, not the mode the file holds. I'll move the struct and function into the shared state header beside ACQUISITION_BITS as inline, and delete them here and from this header. Then the CLI can call the same mapping instead of keeping a second copy.

ApplyRecordOptions should apply --mode and --trigger first, then refuse when the bit is 0, using IDS_UNKNOWN_ACQUISITION_MODE filled with the mode number. RunRecord must build ValveRun only after the options are validated, so nothing reaches the valve. Tests should pin exit status 2, the exact message, and zero requests. A second test should show that --mode roll fixes a damaged file and writes mode 2 back.